Downloads through a web source always collect the whole object in memory before anything else happens. A large archive therefore needs as much memory as its own size. We want an object of known size to reach its destination, such as a file, bit by bit as it arrives, so that memory stays flat. The existing checks, progress reporting and failure messages must still apply.

Today the header offers only `download`, which fills a `std::string` with the whole object. For a known size, the WinInet source must also find memory for the whole size plus one byte up front. I want a second entry point that takes a known size and a small abstract receiver. The receiver gets each piece and can refuse it by returning false. A refusal stops the download with an empty failure, because the receiver knows why it refused. I give the receiver a protected non-virtual destructor, since nobody deletes it through the interface. The declaration needs `<stddef.h>` for `size_t`.

I make the new method virtual with a default body that calls `download` and hands over the whole result at once. That way sources that can only fetch whole objects keep working unchanged. A second pure virtual would instead force every source to implement it. The WinInet source overrides it and reads piece by piece. Its known-size `download` then becomes a text receiver on top of that. The request setup has to be split out so both paths can share it.

The receiver must never see more than `size` bytes. A test should check four things. A large object reaches the receiver byte for byte, with the progress bar at `to` and the text cleared at the end. A longer answer gives "File size error" after exactly `size` bytes. A refusal stops after the first piece with an empty message. The connection still works after that.